Opening a game currently records nothing about the game itself, so there is no way to keep per-game results alongside the game log. When a game opens, any attached results recorder should be told, so that results can be tracked from the game's start.

Right now OpenGame in the game context sets things up, calls startNewLog(gs) and casts its result to void, because the host learns of log failures later, at the end of Get Regs. It then sets gs.GamePhase to 2. Nothing outside the log hears that a game has begun. I want the results recorder, which sits on the context as ctx.results, to be notified at that point. It is optional, so I guard on it being non-null and call gameOpened(gs) before the phase moves to 2. That way the recorder sees the freshly initialised state and the new log, but not the later phases. I am keeping the notification inside OpenGame rather than in a caller so every path that opens a game reports it.

This needs the resultsrecorder header. While I am in the include list I will also put gamelog and hostdialogs in sorted order. The recorder type and the results member probably live elsewhere and need checking. A test should pin two things. First, gameOpened is called exactly once per open, seeing the state before GamePhase becomes 2. Second, a context with no recorder still opens cleanly.